Record navigation runs through a shared global record number that the frame's buttons bump and then refill the patient window from. The child window's buttons forward to the frame, and the caption is pushed into both record bars by hand. One owner of the current record is wanted that both bars drive and follow, so the windows stop reaching into each other.

Today `app::RecordNumber` is a plain global. `MDIForm1`'s move handlers change it, clamped between 1 and 3, then call a local `refill()` that loads `Form1` and runs `PFillTextsData`. `Form1`'s buttons just call the frame's handlers. `PFillTextsData` writes the caption into its own `LabelRecords` and into `MDIForm1`'s, and `Form_Load` resets the number to 1. I'm moving this into a record navigator from `app::records()` with `first/last/next/previous/restart/current`. Windows register watchers: `Form1` reloads and refills on every move, and each `RecordBar` sets its caption when one is announced. Both sides unregister in their destructors, so a destroyed form is never called back.

The tests that read the global must switch to `records().current()`. The sections test checks that moving next lands on record 2 and that the list rows follow. The navigation test should still check that moves stop at the ends, and that both captions read "Record n/3: first last".